The automated screenshot tour captures the reader, storefront, shelf and search screens, but it skips the ranking/category screens and the book detail screens. Those pages end up with no screenshots, so the documentation and review material are incomplete. The tour should capture them too.

The ScreenshotTour constructor builds m_steps by appending, in order, the step lists from the various per-area helpers. Shelf steps are concatenated directly. Search steps, like some earlier helpers, are iterated as fileName/action pairs and appended as entries, with each action moved in. There are no helpers yet for the ranking/category pages or the detail page, so the tour never navigates there. I'll add two new step providers, declared in their own headers that follow the existing naming pattern. Each takes m_app.

I'll append their results after the search steps, using the same structured-binding loop, because they probably return pairs rather than step objects the way the shelf list does. Putting them last keeps the existing screenshot order and file names unchanged. A test should check that the total step count grows and that the new file names appear after the search ones. It should also run each new action against the host app and confirm it leaves the app on the expected screen, so that a later step does not start from the wrong state.